The log module keeps its own private test hooks: a table for replacing the system log calls and a separate setter for its clock. The rest of the runtime already reaches the outside world through one shared process environment, so log tests need a different mechanism from everything else, and the host-name lookup cannot be faked at all. The log should instead take the system log, its clock and the host name from the shared environment, and its test fixtures should fake these through the usual scoped environment override. This gives one consistent way to isolate tests.

Right now the log keeps a `g_sys` table, initialised from `kCSyslog`, which wraps `openlog`, `syslog`, `setlogmask` and `closelog`. `vk_setSyslogOps` swaps that table and fills any null member back in with the C wrapper. The clock is separate: `g_clock` is set by `vk_setLogClock`, and `vk_logNow_` falls back to `std::time` when it is null. `default_host_name` calls `gethostname` directly. This means two seams that only this module uses, plus one call that no test can intercept. The shared `vk_env()` already has `openlog`, `syslog`, `setlogmask`, `closelog`, `now` and `gethostname` slots. So I will remove the private seams, and `open_system_log`, `to_system_log`, `vk_logNow_` and `default_host_name` will all go through `vk_env()`. `vkLogEnv` is a different thing. It carries facts from higher layers, such as the temp dir, host name and strip function, so I keep it as it is.

I could keep `vk_setSyslogOps` as a thin wrapper that writes into the environment, but that would leave two ways to install fakes, and they could drift apart. A cleaner approach is for tests to copy an environment, change the members they need, and install it with `ScopedVkEnv`. The null-member fallback in the old setter goes away, but a fake that leaves a syslog member unchanged keeps the function from the environment it copied. The fixtures set all four anyway. In `SyslogCapture` I start from the copy of `*vk_env()` that is currently in place, not the default one, so that an outer override still holds. The capture's constructor builds the scoped env in its member initialiser, before it calls `vk_resetlog_` and opens the log.

In `LogFixture` the env has to be created in `SetUp` and removed in `TearDown`, so I hold it in a `std::optional<ScopedVkEnv>` and use `emplace`/`reset` on it. It starts from `*vk_defaultEnv()`, with the four syslog hooks and `now` returning `fake_now()`. The existing tests should keep pinning down the openlog/closelog counts, the recorded idents and messages, and timestamps that come from the fake clock. The header comment should now point the clock and the system log at `vk_env()`.